The converting window that shows the name of the file being treated misbehaves in three ways. Once it appears, keystrokes no longer reach the main window, even though the user never clicked it. When a message box about one file closes, the main window can end up covering the converting window. When the window moves to a monitor with a different DPI, its text and labels keep their old size and place. The converting window should never take the keyboard, should stay above the main window across message boxes, and should rescale on DPI changes like the main window does.

Today the progress window's procedure handles only WM_CLOSE, which it turns into a hide. `create()` looks up its owner with FindWindowW on the main window's class, builds it through `toolkit::createWindow` with no extended style, and gives the first label control id 0. Inside `createWindow` the sizing call activates the new window while it is still hidden. `placeOverMainWindow` also moves it without SWP_NOACTIVATE. `showMessage` calls `toolkit::showMessage(text, icon)`, so every box is owned by the global message owner, which is the main window. The old comment assumed a box would make the main window active again, and it handled that by raising the progress window with HWND_TOP on every file name.

The lost keyboard has a clear cause. A window that is activated while hidden takes activation away from the main window, and showing it later with SW_SHOWNOACTIVATE does not hand activation back. I plan to create the window with WS_EX_NOACTIVATE. I will pass SWP_NOACTIVATE both in `createWindow`'s sizing call and in `placeOverMainWindow`, so that nothing in the creation path activates it. `createWindow` therefore needs a parameter for an extended style, ORed with WS_EX_CONTROLPARENT. I will also pass the owner in directly instead of searching by class name. `frmExtend::progress()` stops using a function-local static and builds a `ConvertingView` from `m_window`, stored in a member. ConvertingView then needs a constructor and an `m_owner` member in its header, and `instance`, `showProgress`, `setProgressFileName` and `hideProgress` all pass that owner along.

For stacking, raising the progress window after each box is not enough. When a box owned by the main window closes, the window manager may bring the main window forward, and nothing raises the progress window until the next file name arrives. Instead I will let `toolkit::showMessage` take an optional owner, falling back to `messageOwner` when none is given. While the progress window is visible, the box is owned by it. Ownership then keeps the progress window between the box and the main window. When the progress window is not shown, the box goes to `m_owner`. I still keep the HWND_TOP raise in `setProgressFileName`, now for the case where some other program raised a window meanwhile.

For DPI, I could copy the frmExtend code into the progress window, but that code lists each control's rectangle by hand. A shared `toolkit::rescaleForDpi` is better. It walks the child windows, resets each font, re-places each control from the twips rectangle that `place` last recorded for it, and then applies the suggested rectangle. frmExtend's `useDpi` goes away: it sets `m_dpi` first and then calls the shared routine and refits its two labels. Controls never passed through `place` get only the new font. `makeControl` probably places through `place`, which should be checked. The recorded-places map also keeps entries for destroyed controls, which is worth a note.

Giving Label1 a real id in `win32ids` costs little. It probably also lets a test reach that label by id instead of by walking the children.

The tests should check several things. Keys sent while the progress window shows must reach the main window's focus. A message box raised during a run must sit above the progress window, and the progress window above the main window. After the box is answered, the progress window must still be above the main window and the keyboard must be back in the main window. The test helper that finds windows needs to find the hidden progress window too, so it should take a flag for that. It would be good to pin down the DPI rescale as well, if a test can trigger WM_DPICHANGED.